Loading a large M3U playlist uses far more memory than it should. Every channel keeps its own copy of the stream headers (user agent, referrer, origin) and of the M3U-only fields (tvg-shift, catchup, catchup-days, catchup-source, timeshift, Kodi properties). Yet most entries give no such fields or repeat the same values as the entry before. With tens of thousands of channels, these copies add up. Channels that give identical values should not pay for them separately, and channels without them should cost almost nothing. The parsed values, JSON output and licence detection must stay the same.

Right now `M3uParser::parse` builds a fresh `StreamHeaders` per entry by copying `out.headerOptions` and overwriting fields from the attributes, the VLC directives and the address suffix. It then gives each `ChannelModel` its own five option strings plus a `kodiProps` list. Even when a field is empty, or the same as the previous channel's, every channel carries the full set of members. For big provider lists that is most of the per-channel overhead outside the title and address.

I want two changes. Headers become a value whose storage can be shared, built through a constructor and read through `userAgent()`, `referrer()`, `origin()`. The rarely used M3U fields move into one `ChannelModel::M3uExtras` block held by `shared_ptr<const ...>` in `m3uExtras`. A channel with no extras holds a null pointer. The old names become accessors; the string ones return a `const QString &`. For a missing block they return a static empty string from `noText()`. It has to be a reference to something long-lived because `toJson` stores the addresses in its field table. `needsLicence` and `toJson` then read `kodiProps` through the pointer and treat null as empty.

For sharing, I only compare against the previous entry, using `lastHeaders` and `lastExtras`, and not a hash of every value seen. Playlists tend to list channels from the same source in runs, so adjacent reuse catches most of the duplication at the cost of a few string compares. A map would cost hashing and its own memory. In `headersOf` I first work out the three effective strings. Only if one differs from `lastHeaders` do I build a new `StreamHeaders`. Otherwise I return the previous one, which probably shares its storage; that still needs a look at the class. `lastHeaders` starts as the playlist header options, so plain entries before any entry with its own headers reuse that object. `extrasOf` returns null when shift, catchup, catchup-days, catchup-source, timeshift and the Kodi list are all empty. Otherwise it builds the block and reuses the previous pointer when the contents are equal. That needs an equality operator on `M3uExtras` if one doesn't exist.

A few edge cases. QString's `!=` treats null and empty as equal, so an entry that explicitly sets nothing still reuses the header block. Only non-empty option views override, as before. Kodi properties alone are enough to make a block. Setting `out.headerOptions` now goes through the constructor and no longer assigns fields one by one.

Every reader of `headers.userAgent` and the other fields has to switch to accessor calls. That covers the parser tests, the provider test that sets request headers, and probably the playback and serialisation code, which still needs checking. Any place that wrote these fields directly must build new values instead.

Tests should pin down that values are unchanged. Channel seventeen's extras read back exactly, header options parse from the playlist header, and the per-entry user agent falls back to empty for the next entry. The plain channel reports empty catchup and Kodi props and no licence need. The locked channel still lists its Kodi properties and needs a licence. A test that adjacent identical entries share one extras pointer would also help.